Two files each carry an identical private copy of a "write all bytes at this offset" loop: the text-append code and the question-record writer. Other file code also repeats a read-everything loop. Copies like these can drift apart. Keep one shared version so every caller gets the same short-write, EINTR and ENOSPC handling.

In this file, AppendBytes writes its new tail through a file-local WriteAt. That function loops on pwrite, retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. WriteQuestion has a byte-for-byte copy of it in an anonymous namespace. I am moving one definition into the shared file-utilities unit, declared in its header as WriteAllAt next to a new ReadAllFrom. I am not just making one copy visible to the other file, because the file helpers are where callers already look. While in that unit, CopyBytes goes away in favour of TSaveFile's own WriteFrom. That method still needs a look to confirm it keeps the read-names-source, write-names-target error split.

Here I delete WriteAt and call WriteAllAt with the same arguments. This file probably needs the header included if it does not already. Behaviour must stay identical. A test should pin that a failed append still unlinks a newly created file, and that a write storing nothing reports ENOSPC.